Domain statistics today give only the total count, the largest domain, the sum of squared sizes and the spanning flags. They do not show how domain sizes are distributed. They also give no mean size without the spanning cluster. Percolation analysis near the threshold needs both, so both should be recorded and reported.

Right now DomainStats keeps loPoints, largest, sizeSquares and the spansX/spansY flags. MeanSize is sizeSquares / loPoints, and that number is dominated by the largest domain once one domain spans. What percolation analysis wants is the mean size of the finite clusters, the quantity that diverges at the threshold. I can get it exactly from fields I already have: (sizeSquares − largest²) / (loPoints − largest). It returns NaN when there are fewer than two domains, since then nothing is left once the largest is taken out. I am not adding a second pass over the lattice for this. For the size distribution I use a fixed array of 31 power-of-two bins. Bin k counts domains of 2^k to 2^(k+1) − 1 points. That bounds the storage and keeps operator== defaulted. A full histogram would grow with the lattice.

AddDomain has to increment the bin given by bit_width(size) − 1, and AddStats has to sum the bins. The stored rows need the bins too, written only when the grid keeps sizes. The output tables probably need a clusters file. In the tests, the reference flood fill should compute the bins independently, and MeanFiniteSize should be checked for the leftover-single-domain case and for the NaN case.